The bridge can switch items and send raw X10 codes, but the house's own controls (pausing all macro activity, mute, and day/night) cannot be driven from the broker. Home automation users want to set them with ON/OFF, just as the desktop window can.

Today the BridgeCommand carries an action, an item kind, a segment for the item's topic level, a level used only for brightness, and the X10 fields. Nothing in CommandAction stands for a house-wide control. I'll add three actions, kPause, kMute and kNight. Each reuses `level` as 1 for on and 0 for off, with night as 1 and day as 0. That keeps the struct flat rather than adding fields that most commands would never use. The segment stays empty for these, because they name no item, the same way raw X10 codes leave it empty.

The parser has to map server/pause/set, server/mute/set and server/night/set to these actions. It accepts only ON or OFF in any case and refuses "1", "TOGGLE", unknown controls and state topics. The fuzzer should insist on a level of 0 or 1 and an empty segment. Whatever executes commands still needs a look so it can send each control to the server.